Two concurrency tests each set up their own sanitizer capture: a scratch folder, log_path settings passed in the server's environment, and a loop at the end that reads the folder. The copies have already drifted. One of them passes no UBSAN_OPTIONS, so undefined-behaviour reports from that run are never collected. Any server a test starts should have its sanitizer reports captured the same way, and checking them should take one call.

Right now the library-walk test creates a `reports` TempDir and builds a report path inside it. It passes TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS (with print_stacktrace=1) to ServerProcess as extra environment. After stopping the server, it concatenates every file in the folder and expects the first 20000 bytes to be empty. The streams-and-zips test repeats this but leaves out UBSAN. I'll move the whole thing into ServerProcess. It gets its own `reports_` TempDir. The constructor puts the three sanitizer variables at the front of the environment it is given, so later entries from a caller still follow them. A const `SanitizerReports()` returns the truncated concatenation.

Each test then just constructs the server and, at the end, expects `SanitizerReports()` to equal "". That drops the local TempDir and the directory loop from both tests. The truncation at 20000 bytes stays, so a noisy failure does not flood the output. The report folder belongs to the server object, so it lives as long as the server does and is still there when the tests read it after Stop or after waiting for shutdown. In an unsanitized build the variables are probably ignored and the folder stays empty, so the result is "". The implementation file gets `<filesystem>` for the directory_iterator.